The build breaks or turns noisy under g++ 12 at -O3. The compiler raises a -Wrestrict warning about overlapping memory in the code that builds the challenge reveal text (tries, guess, least time, gap, distance). A similar caption builder elsewhere hits the same warning. The warning is false (GCC bug 105329), but warnings-as-errors builds fail on it. The text should build cleanly on that compiler and optimisation level without turning the warning off. The strings that come out, including their order and separators, must not change.

Today ChallengeParts builds most pieces with chains that start from a string literal and then add a std::string, such as "tries " + std::to_string(r.tries). The point lambda works the same way. ChallengeText joins the parts with a conditional, (text.empty() ? "" : "; ") + part, which again puts a const char* on the left of a std::string. With g++ 12 at -O3, inlining of operator+ for a literal plus a std::string sets off a false -Wrestrict (GCC bug 105329). The code itself is correct. The compiler just reports overlap that cannot happen.

I could silence the warning with a pragma or a build flag, but that hides real hits elsewhere. I could also rewrite each expression as a string started from the first piece followed by a series of +=. That works, but it is wordy across six or so expressions. Instead I will add a small helper in an anonymous namespace. It takes an initializer_list of string_view, appends each piece to an empty std::string, and returns it. Appending never goes down the literal-plus-string path, and each call site still reads as a list of pieces. The Format and to_string temporaries live until the end of the full expression, so the string_views over them stay valid while the helper copies them. In ChallengeText I will just test empty() and append "; " and then the part. The "no least-time" line can use emplace_back from the literal.

The PictureCaption code in the other file has the same pattern in "; lesson: " + std::string(l->title), so I will split it into two appends. A test should pin the exact output of ChallengeText for a reveal with found true and one with found false. That means the tries count, both formatted points with two decimals, the "; " separator, and no leading separator. A test should also check the caption with and without a lesson. A build of the whole project under g++ 12 -O3 -Werror should then pass.